Calling Load on a library that already holds types, vendors or devices does not read the index afresh, and a Load made inside an open change skips the lock check. Load should always give a full, fresh read of the index and always check the lock, so that a reload matches a first load.

Right now Load raises m_changeDepth and then takes the lock only when the depth is 1. At a deeper level it assumes the lock is Held. Then it picks ReadAgain whenever any of m_types, m_vendors or m_devices is non-empty, and ReadIndexFiles only on an empty library. So what a load gives depends on what was loaded before and on whether a change is open. I want one path: always call TakeLock, always call ReadIndexFiles with the mode derived from the lock, then Stamp, tell the busy-at-start text if needed, and EndChange.

Two things need a look. First, TakeLock must handle being called while this manager already holds the lock, returning Held rather than Busy. Second, ReadIndexFiles must reset the existing lists rather than add to them. I also rewrap the Tell call onto the same number of lines, breaking after its first argument. A test should load twice with the index edited in between and expect the fresh contents. It should also load inside an open change and expect no false busy message.